The webhook poster and the HTTPS client each carry their own copy of the same libcurl plumbing. Each has a once-only wrapper around curl_global_init, deleters for easy handles and header lists, and a hand-written append-and-reseat dance for curl_slist. The two copies can drift apart. Worse, each file has its own once flag, so global init is guarded separately per caller rather than once for the process. I want a single shared place for this libcurl setup and ownership, used by both callers, with no change in behaviour.

Right now postWebhook calls a file-local curlGlobalInit. That function wraps curl_global_init(CURL_GLOBAL_DEFAULT) in its own std::call_once. The HTTPS code's Do calls its own GlobalInit, which does the same thing behind a separate once flag. Both files define EasyDeleter and SlistDeleter. Both grow header lists the same way: call curl_slist_append on headers.get(), bail with "out of memory" on null, release the old pointer and reset to the new head. The HTTPS side repeats that for the connect-to list and again inside the add_header lambda. Since curl_global_init is not thread-safe, two independent once flags could in principle let the two paths each run it. One shared guard closes that off.

I'll move the init, the Easy and Slist ownership types, and an Append helper into one shared header under logs, in a curl namespace. Both callers then use it. Append must keep the exact semantics. On failure it leaves the existing list owned and untouched, because curl_slist_append returns null without freeing. On success it reseats the owner without double-freeing, because the new pointer is still the same list head. It should return a bool so the callers can keep their own error paths: base::Error("out of memory") in the webhook code and refuse("out of memory") in Do. It takes a std::string, so the webhook's string-literal headers and ConnectToLine's result both fit. UrlDeleter stays local to the HTTPS file since only it uses CURLU. The webhook file can drop its direct curl/curl.h, memory and mutex includes, provided the shared header pulls in curl.h.

Tests should check three things. Webhook posts still send Content-Type and drop the Expect header. Connect-to entries and custom headers still arrive. Running webhook posts and HTTPS requests concurrently performs global init exactly once.